The portability layer's namespace is being renamed from platform to sys across the project. This test helper still spells its Windows-style types and file helpers with the old namespace, so it must follow or it stops compiling. No behaviour should change.

SampledRun keeps the ended rows of a run. Its window callback records each worker's number, end message, result, details and sampled speed. If the worker's first open reached a file, it deletes that file through DeleteFileIfSame, but only when the name still points at the same identity. Every type and call involved (UINT, FileIdentity, DeleteFileIfSame) is written with the platform:: qualifier. TRunDisk now declares WorkFileIdentity as returning std::optional<sys::FileIdentity>, and the other tests already call sys::DeleteFileIfSame. So the old spellings here probably no longer resolve, unless some alias is kept somewhere, which still needs a look.

The fix is only to re-spell the names, here in Row::message and in the lambda's parameter and body. I am not adding a namespace alias or using-declaration, because the other files switch to sys:: directly and I want them consistent. The logic stays the same: the delete still runs only when an identity exists. What to test is simply that this helper builds and the tests that use it still pass.